A packet-with-response filter leaks. Its per-port timeout timer keeps a reference to the packet and to the filter (as its handler) even while no wait is running. When a retry sits in a port's queue and leaves that queue without being sent, nothing ever releases the filter or the packet. An idle timer should hold nothing, so that dropping the queued packet frees its filter.

Today StartWait creates the timer once per port. It calls SetPacket with the packet and set_handler(this), then cancels and starts the timer on CurrentTimerThread(). Those references stay until LetGo, which only runs when the exchange ends. The filter owns the timer, and through the packet and the handler the timer owns the filter back. That is a cycle. Once a retry is handed back to the port's queue, the queue is the only thing that should keep the packet alive. If the port throws it away unsent, the cycle keeps both objects forever.

My plan is to tie the references to the timer thread's entries. A new Wait cancels the timer and then, under lock_, sets packet_ and the handler and bumps an entry count before calling Start. OnExpired, which fires when the thread lets go of an entry, decrements the count and clears both only after the last one. Releasing must happen outside the lock, because those may be the last holds on the filter that owns the timer. I count entries, rather than using a flag, because Cancel followed by Start may leave a stale expiry that arrives after the new start. Wait must do nothing without a thread, or after LetGo has set ended_, so that a late StartWait cannot hold the filter again. SetPacket goes away. The test sends, transmits, lets the retry queue unsent, and checks that the filter's refcount is back to its value right after the send.